Closing the publish window while its request is still looking up the host or connecting does not really end that request. The lookup or connection can still finish later and send, show or log things for a window that is gone. Cancelling a lookup also leaves the lookup library's copy of the callback behind, never freed. Closing should drop an unfinished attempt quietly, with no events afterwards, and must not leak.

At present TClientWinSocket keeps `lookupId_` from `QHostInfo::lookupHost`, and `CancelLookup` calls `QHostInfo::abortHostLookup` on it before bumping `lookupGeneration_`. Aborting the lookup leaves the library's copy of our callback behind, never freed. The generation counter already ignores stale answers: the lambda compares its captured generation with `lookupGeneration_` and drops the result on a mismatch. So I stop aborting the lookup. I drop `lookupId_` completely: the member, its assignment in `LookUpHost` and its resets in `HostFound` and `CancelLookup`, and let the ignored answer arrive and be discarded. I'll leave a comment saying why the abort is gone, so nobody adds it back.

For the close path I add `Abandon()` on the client socket. It gives up an attempt that is still looking up or connecting, and leaves alone a connection that is already made. I build it on the existing `ReleaseQuietly` and guard it with `!Connected()`, so it raises no event. The form's `FormClose` calls it before `SetActive(false)`, and the disconnect handler closes the form only while it is visible. A test should close mid-lookup and check that no HostFound, connect or error event fires later. It should also check that an open connection still closes the usual way.